A list box reports a click when the user presses an item, including the item already selected, and when the selection moves with the keyboard. Clearing the selection, however, raises no click, so a form that reacts to the list's click never learns that nothing is selected any more and works from a stale index. Every real change of the selected index should be a click, whether it comes from a press, a key or code. That includes clearing. Setting the index it already has, from code, should stay silent.

Today `ListBox` promises that any change of the selection is its click, but `listBoxIndex` shows where that falls short. After the test clears the selection, the two presses on the first item read {0, 0}, and the clear itself produced nothing. A press on the selected item does count, so the present wiring probably follows presses and item changes rather than the selected index. Once the index drops to -1, nothing fires. I want the rule tied to the index itself: a press on an item is one click, changed or not, and any other change of `selectedIndex()` is one click, -1 included.

I'll keep the last reported index in `m_index` and override `selectionChanged`. It compares the new selected index with `m_index` and emits `clicked` only when they differ. This covers keys, `setSelectedIndex` and clearing in one place. Separately, `mousePressEvent` sets `m_pressing` around the base press. If a press moves the selection, `selectionChanged` must not emit as well, or the press would count twice. If the press leaves the index where it was, the press must still emit once. Listening to item-click signals alone would miss code and keyboard changes, and listening to selection signals alone would miss the repeated press. That is why I need both overrides and the flag between them. The header comment gets reworded to state the rule exactly.

The tests need to pin down a few cases. In `listBoxIndex`, the clear now shows up as -1 before the two presses, and the Down key adds a 1. A data-driven `listBoxChangesAreClicks` drives `setSelectedIndex` from code and covers four cases: select, clear and select again gives three clicks; two different items give two clicks; the same item twice gives one click; clearing with nothing selected gives none.